The detection benchmark reports only elapsed wall-clock time for the full `detect` run and for reading and decoding the table alone. Its ratio, `x_read_decode`, is taken from those elapsed times. On a shared machine, or when the run waits on the disk, wall time mixes the program's own cost with waiting and with other work. That makes it hard to tell whether a change to the reports' record access really saves work. Alongside the elapsed figures, I want both benchmarks to report the processor time the process used, and the ratio of those two.

Today `BM_ReadDecode` and `BM_DetectRun` each wrap their loop body in a `steady_clock` pair. They keep the minimum across iterations in a plain double and publish it as `best_ms`. `BM_ReadDecode` also stores its minimum per episode count in a static map, `ReadDecodeSeconds()`. `BM_DetectRun` divides by that stored value to give `x_read_decode`, but only when the map has an entry for the same episode count, since the read-decode benchmark has to have run first for that size.

The problem is that elapsed time alone can't tell an I/O wait from a CPU wait. I am about to change how the reports read records: after a short forward jump, they read the skipped records so the table's read-ahead keeps growing. That change could move time between waiting and computing. Wall time alone won't show which part moved. Processor time for the whole process, taken from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, gives the other half of the picture. It counts every thread of the process, so it still covers the work if `detect` uses more than one thread.

I don't want to copy a second pair of start and stop timestamps into both loops. Instead I'll add a small `Best` struct that holds a wall minimum and a CPU minimum, both starting at 1e30 like the old double. A `Timed` helper takes a lambda, reads both clocks before it, and folds both differences into the struct with `std::min`. Each loop body moves inside the lambda unchanged. The per-size map becomes `ReadDecodeBest()` and stores the whole struct, so the detect benchmark can form both ratios. The two minima are kept separately, so the best wall time and the best CPU time may come from different iterations. That is fine for a "fastest seen" figure, and the header comment will say that both are kept that way.

There are a few edge cases. The `SkipWithError` call inside the lambda still works, because the lambda captures `state` by reference, and the iteration is still timed. The guard on `count(episodes)` stays, so a filtered run that skips `BM_ReadDecode` still only omits the ratios. If every iteration were skipped, the fields would keep 1e30. That is the same as today's behaviour for wall time. The CPU clock's resolution is fine for iterations that read a whole file. Reading the CPU clock adds two syscalls per iteration, which is negligible here.

Beyond the new `<time.h>` include, the only other things to touch are the header comment, which should name `best_cpu_ms` and `x_read_decode_cpu`, and the counters themselves. `best_ms` and `x_read_decode` keep their names and meaning, so anything comparing older output still lines up.

There is nothing here to unit-test in the usual sense. When I check a run, I should see four counters for detect and two for read-decode at each size, with CPU milliseconds no larger than wall milliseconds on a single-threaded path. I should also see `x_read_decode_cpu` present exactly when `x_read_decode` is. The real behaviour of the forward-walk read belongs to the reports' own tests: an entry more than 64 records ahead, or an earlier one, reads only the target, and the return value is always that of `ReadRecord(target)`.